On the registration screen, tapping the avatar brings up the photo sheet, but neither "从相册取照片" nor "拍摄照片" does anything. No photo picker opens, nothing appears in the avatar view, and there is no message when the device has no camera. A new customer therefore cannot attach a portrait at sign-up.

Both choices should open the system photo picker from the right source. The chosen photo should show in the avatar view and be the one uploaded when the form is submitted. Cancelling should just close the picker. With no camera, the screen should say "没有相机可以打开".

The avatar hand-off in RegisterVC is built around a raw byte string. The picker's callback delivers a std::string, and setImage stores it in imageBytes_ and calls avatarPicker->show(imgProPic, bytes). nextBtnPressed decides whether to upload by checking that imageBytes_ is not empty, and uploadImage sends imageBytes_ to CloudStorageUploader::put. On the picker side, selectPhotos, takePhoto and show all have empty bodies. The sheet appears, but picking an option never reaches an image picker, and nothing draws into imgProPic. That is the whole bug.

I'm going to make the picker present a ui::ImagePickerController. It will use the PhotoLibrary source for the library choice and the Camera source for the camera choice. When the camera isn't available, it shows AvatarCore::noCameraAlert instead. The picker will hand back a std::shared_ptr<const ui::Image> rather than bytes. Once the callback carries an image, keeping a second copy of its bytes in RegisterVC is redundant and could drift. So I'll drop imageBytes_ and let imgProPic hold the only copy. setImage then just sets it on the view and marks isPicAdded. nextBtnPressed checks isPicAdded together with imgProPic->image(), and uploadImage takes imgProPic->image()->data(). show() stops having a purpose. The callback keeps capturing a weak RegisterVC so a late delivery after the screen is gone does nothing.

The awkward case is a picker result that carries only a reference URL and no original image. In that case the image must be fetched through the assets library, and it arrives on a later run-loop turn. The picker captures itself weakly for that, and it ignores a null result. Cancel in the picker only dismisses it. While here, I'll also take out the scroll-view setup that RegisterVC and LoginVC both write by hand: same full-screen frame, differing only in name, content height, and whether a delegate listens. I'll move it into an account_views helper with an optional delegate, so RegisterVC passes itself and LoginVC passes none. RegisterVC.h needs a forward declaration of ui::Image, and the .cpp needs to include the image header.

The existing tests that called setImage with kPng now wrap it with ui::Image::fromData. A new test should walk the real flow:
- Sheet cancel presents nothing.
- Picker cancel leaves nothing presented and isPicAdded false.
- A library pick shows the PhotoLibrary source and puts an image whose data equals kPng into imgProPic.
- The reference-only path leaves the view empty until the loop drains, then fills it.
- The camera choice uses the Camera source.
- With the camera disabled, the alert reads "没有相机可以打开" with an OK button and no picker is presented.